The mimeapps.list updater in TRegisterFile reports whether it changed the file, but nothing needs that answer, and its header comment misdescribes what it does. Its result should go away and its description should be corrected, while it keeps rewriting the file only when something actually changed.

Today UpdateMimeApps loads mimeapps.list, takes our desktop entry out of the type's lists, and when `first` puts it at the front of the default applications for MimeType. If the list is unmodified it returns false; otherwise it calls WriteOrThrow and returns true. That boolean probably has no caller that reads it, and the header comment around it ("taken out of the type's list ... false when the file already said so") is awkward and partly wrong. I still need to confirm that no caller depends on the value.

I am making the method return void. It still writes only when list->Modified() is true, so an unchanged file is never rewritten. Failures still surface as exceptions through WriteOrThrow. The declaration and its comment change with it, and the comment now says plainly what happens to our entry. The tests should keep pinning down that registration puts our entry first and that unregistering removes only our own, leaving other.desktop in place.